Drawing can only go to a screen today: a graph cannot be made the draw target. The draw-screen lock also always reads the screen. Graphs made as render targets (and, on the software path, any graph that is not a blend image) should accept drawing, and their pixels should be readable through the lock. Render-to-texture effects and screen copies from a graph target depend on this.

The header declares the graph texture helpers, but nothing says which graph can take drawing or which surface it draws into. Each piece of code that needs that answer would work it out on its own. The target-selection code only binds the screen surface with the engine's Z buffer. The lock takes the back buffer because "graphs are not lock targets here." I'm declaring two shared queries here instead of keeping private copies in target selection and in the lock. GetDrawableGraph returns a live record whose image has format.renderTarget set, else null. GetGraphRenderSurface returns the first piece's multisample surface when there is one, else its level-0 surface.

Edge cases remain. A multisample graph must be resolved into its texture when drawing moves elsewhere. A graph's depth falls back to the engine Z buffer only when that buffer covers the texture. A graph whose surfaces went with the device must be refused without changing anything. Releasing the current target should reset drawing. Tests should lock a rectangle of a graph target, through ReadLockedRect, and check it shows what was drawn.